When the user changes the default currency (for example from U.S. Dollar to Euro) while the Products form is open, the form keeps the old currency's price input mask and symbol. Then "12,5" cannot be typed, and the Price label keeps showing the old symbol. After the main window reapplies the user's settings, the Products form should follow the new currency's separators and symbol, so prices can be entered the way they are shown.

The Products form probably sets up the masks on its price editors, and the currency symbol in the inspector's field labels, only once, from whatever default currency is set when it opens. Changing the setting and calling applyDefaultCurrency on the data, followed by reapplyUserSettings on the main window, does not reach those editors. So the Price mask still refuses a comma, and row 4 of the inspector still shows the old symbol. The Fees form already reacts to a new default currency, so I would probably give Products the same kind of refresh hook and call it from the settings reapply path, instead of reopening the form.

The test opens a new record, switches the default to Euro, reapplies the settings, and then types "12,5". It checks that the cursor reads 12.5 and that the inspector's Price label says "Price €". The earlier price test already cancels its changes, so its edits cannot leak into the next test.